Test suites that run side by side on one machine interfere with each other. The scene-speed test writes its level file to a fixed name in the shared scratch directory, so concurrent runs can overwrite or read each other's file. The tests must pass reliably in parallel.

The BatchedSquareLitByOneTorchLooksAsItsTilesDid test builds its level by writing a .klf file at scratchDir() + "/one_square.klf" and then loads it. If two suites run at once and share that scratch directory, one process can truncate or rewrite the file while another is reading it. That gives flaky failures that have nothing to do with batching or lighting. I'll put the process id into the file name via getpid(), which needs unistd.h. That is the smallest change that keeps the file in the harness's scratch directory. Another option is a per-process scratch directory in the harness, but that would touch every caller. Other tests that write fixed names there probably need the same look.

A second source of flakiness is in the harness. When another suite's window covers ours, it counts as hidden and Ogre skips drawing it. So renderFrames forces the window visible and active before each frame. The test should still compare the batched picture against the per-tile picture, now with its own file.